Several screen test fixtures repeat the same setup that mimics visiting race 3: race suffixes, the "Kentucky Derby" banner and the current race. A FieldValue comparison helper is also copied between test files. These should live in one shared place so every test sets up a race visit the same way.

Right now this fixture's SetUp, like the menu, capacity and horses-file fixtures, loops over races 1 through RaceCount to assign RaceSuffix(race) from raceSuffix(race). It then sets Banner to "Kentucky Derby" and CurrentRace to the number 3 by hand, before adding its own fields such as PrintReceipts and the horse rows. Separately, two record and horses file tests each define an identical sameValue assertion.

I'll put a test::visitRace(race) helper in a shared support values header, next to a shared test::sameValue. Each fixture then includes that header, calls visitRace(3) and keeps only its own extra fields. I prefer this to a new ScreenFixture base method because the non-screen file tests already need the value helpers from the same header. The local ProgramState reference stays, since PrintReceipts and setHorse still use state. visitRace has to reproduce the old assignments exactly: the suffix for every race, the same banner text, and CurrentRace as a number, not text. The existing tests that check race-3 behaviour should pass unchanged, and that pins it down.